Two places split text into lines by hand with the same loop: the client list model over its QString, and the config form over the std::string reports of service ports and local addresses. Both treat LF and CR LF as line ends, and neither starts a line after a final line end. I want one shared, tested line splitter in the string utilities, usable for both 8-bit and UTF-16 text, so the two callers cannot drift apart.

Today the client list model walks FText with indexOf for '\n' and trims one trailing '\r'. It stores qsizetype start/length pairs so it can fetch a row later with mid. The config form has its own SplitLines doing the same walk on std::string, but it builds substrings. I'll write the loop once as a template over the character type. It returns start/length spans, and I'll expose overloads for std::string_view and std::u16string_view. Returning spans rather than strings keeps the model cheap over thousands of clients. A thin TextLines wrapper covers the form's need for actual strings. The model can view its QString through utf16() as a u16string_view, since QChar is 16-bit, and cast the size_t spans back to qsizetype for mid.

The behaviour to keep exactly is this. An empty text gives no lines, and a trailing LF or CR LF starts no extra line. Empty lines in the middle survive. Only a CR directly before the LF, or at the very end of the text, is dropped, so a lone CR inside a line stays as text. The test should pin each of these down. It should also check the u16 spans' starts and lengths, including the zero-length line.